The level Light actor does nothing today. It has only a constructor and property registration, so a light placed in a level never reaches the renderer. It is also not saved with its parameters and cannot be copied or edited in the property sheet. Lights need to work like the other scene actors. A Light should own a real engine light and keep its own settings: type, colours, range, falloff, cone and attenuation. It must save and load them, follow its actor's transform, and fade in and out with its draw group. Editors need lights in scenes that can be seen and edited.

Right now CQVLight is an empty CQVActor subclass: a constructor and RegisterProperties. It has no message handling, no serialization, no update and no engine light behind it. Particle and Sound are being filled out in the same pass with their own message rows, archives and engine hookups, and Light needs the same treatment. My plan is for the Light to own one CQVLightItem and keep its own copy of every parameter. The saved and copied state lives in the actor, and the engine light is just a sink. That way copy and save never depend on what the renderer holds. The alternative is to read the values back from the engine light each time, but that would tie save and copy to the renderer. I still add a ReadFromRenderer for taking the engine's type, colours, range and cone. The attenuations stay the Light's own, because it stores them relative to the range.

The attenuation design needs care. I keep a0, a1 and a2 as they relate to the range. The engine light gets a1 / range and a2 / range², so changing the range doesn't change how the light looks. The sheet edits a different form: offset = a0, strength = a1 + a2, and style = a1 / (a1 + a2). ToEditingForm and FromEditingForm convert between the two. The edge case there is strength zero, where style is a division by zero and needs a defined fallback. Colours are kept as arrays of diffuse, specular and ambient, plus fade start, target and current. StartFade blends them when the draw group fades. IsOn reads ACTIVITY_ENABLED, and TurnOn and TurnOff create or silence the engine light through EnsureRendererLight.

The cpp has to implement HandleMessage, Serialize, Update and ApplyToRenderer. Its destructor has to free the owned light. Tests should pin down these things. The round trip through the editing form should keep a0, a1 and a2. The range scaling should reach the engine light. Serialize should reload every field. A copy should keep the parameters. Update should push the world position and direction after a transform change. Turning the light off should stop it contributing.